The two-server test harness always gives server A the same fixed room for receipts when A's data folder is kept small, and tests cannot stop A alone the way its service is stopped. Tests of a receipt arriving while the data folder is full need other room sizes, including none, and need to stop A and restart it.

In the two-server fixture, when the layout is TServersLayout::SmallDataOfA, the constructor writes "ReceiptReserveKB=" with the constant SmallDataReserveKB into A's folder and then holds A's data small. Every test therefore gets one reserve size. The new receipt checks read the receipt in memory and ask the full data folder for nothing more, so they should hold whatever the room is: none, too small, just large enough, or the default. To test that across servers, the size has to come from the test. I am adding RoomKBOfA to TTwoServersOptions with SmallDataReserveKB as its default, so existing tests behave as before, and passing it into the SetGeneral call. I am not adding a second layout, because only the number varies.

The harness already has StopA, which takes a signal, and RestartA, which waits for the new port. A test that wants A gone, perhaps with the office's receipt pending, and then started again needs a public stop. StopAOnly sends SIGTERM, the way a service stop does, and waits for A to end. Tests should show that with each room size the receipt is checked, the office hears the filing completed, and after A restarts the receipt is found stored with the application.